Encrypted RAR archives are a dead end in the archive viewer. Opening one never asks for a password, and the only result is a flat "encryption not supported" error. Archives with encrypted file names show as empty. Extracting an archive with some encrypted entries writes only the plain ones. Encrypted RAR 4 and RAR 5 archives, solid ones included, should ask for a password like other encrypted archives do. A wrong password should be refused and not saved. The right one should be remembered when autosave is enabled, and listing and extraction should then work. An entry locked under a different password should fail by itself, with a clear message naming it.

Right now the archive tests lock in the refusal. In the load table, the RAR 4 and RAR 5 samples with encrypted names expect no load. loadsSampleTrees asserts that needsPassword stays false even for encrypted archives, and that calling setPassword("secret") changes nothing. For the archives that do not load, it expects encryptionNotSupportedMessage, an empty root and the digest "Archive (Empty)". encryptedEntriesEndWithTheClearMessage extracts rar4_encrypted.rar and expects the same message, with only a.txt and c.txt written, and selecting b.txt on its own fails the same way.

The cause is in how the RAR readers are driven. Each pass builds a record with makeRecord from the volume list alone, so the library never gets a password, even though carchive_set_password exists to give it one. I plan to pass an optional password into makeRecord and through listInReader and the extraction pass. The library's wrong-password text then gets mapped to KRArchive::wrongPasswordMessage, so the user reads our words. I prefer this to keeping a blanket refusal that special-cases encryption at the model level, because the reader already decrypts and the rest of the password path (overlay, setPassword, the saved-password cache) already exists for other formats.

At the model level, needsPassword should be true exactly when encrypted is not EncryptMode::unencrypt and no accepted password is held. setPassword has to validate before it accepts anything. A wrong password keeps needsPassword true, sets lastError to wrongPasswordMessage and must not reach cache_entered_archive_passwords. A right one clears the error and, with settings_autosave_entered_archive_passwords on, is saved in the cache, and the test expects to find it at index 0. After that, load lists the full tree.

Several edge cases need care. When the names are encrypted, nothing can be listed until a password works, so listing without one should report passwordNeededMessage and not an empty archive. Solid archives decrypt as one stream, so the solid samples need their own rows. Entries inside one archive can use different passwords: in rar5_encrypted.rar, "password" opens b.txt but not d.txt. Extraction therefore has to keep going past one failed entry and report each failure as "name: message", joined by newlines. Without any password, both b.txt and d.txt fail with passwordNeededMessage while a.txt and c.txt are still written. Setting "password2" then lets d.txt extract alone.

Other parts have to follow. KRArchive needs passwordNeededMessage, wrongPasswordMessage and validatePassword, and the old encryptionNotSupportedMessage paths probably go away. The lower-level archive tests and the reader tests should expect the new messages too. The extraction staging code is changing alongside and probably needs a separate look, since it is a different concern.

These tests should pin down the behaviour. The two name-encrypted rows now load once a password opens them. loadsSampleTrees should check that needsPassword matches the encryption mode and that no error is raised. A new data-driven test over rar5_encrypted_filenames, rar5_solid_encrypted and rar5_solid_encrypted_filenames should cover the wrong password, the right one, the cache, a reload with fileCount 4, c.txt marked encrypted, and extracting all four files with their contents. The per-entry test moves to rar5_encrypted.rar and becomes encryptedEntriesFailAlone, covering no password, the first password and then the second.